Every carry currently writes something even when nothing has changed. The place's list and this computer's local record are rewritten on every run, so a carry with no new saves on either side still does the full write work. We want an unchanged carry to cost only the reading: nothing written locally or at the place. Anything that is actually new must still be written. That covers new or changed saves, other computers seen at a newer sequence, refreshed hashes, or this computer's list missing or behind at the place. This matters for frequent or automatic carries.

Right now `Run::go` reads the place and the other computers' lists, scans each character, and builds `next_`. It then always moves on to writing: the files first, then the place's list, whole, and after it the local record. That order holds whether or not `next_` differs from what was last agreed. I want to return early, before any of that, when the outcome would equal `state_.agreed` and nothing else needs saving.

"Nothing new" has several parts. The `seen` map in `next_` must equal the agreed one. The characters must match too. I compare only characters that have units, because a character whose unit map is empty probably should not count as a difference against one that is absent. Comparing `Units` needs equality on `Version`, so that struct gets a defaulted `operator==`. The run must not be stopped, and `report_.status` must be 0, so a partial or failed run still follows the normal path.

Two less obvious things also force a write. The first is the hash cache in `LocalState::hashes`. If `scan` recomputed any SHA-256 because a stamp moved, the refreshed entry has to be saved, or every later run hashes again. So `scan` takes a `rehashed` out-flag that it sets whenever it falls back to hashing. In `character` I also treat a change in the size of `state_.hashes[name]` as a change, since entries can appear or drop out without any hashing. The second is this computer's own list at the place. If it is absent, or its seq differs from `state_.agreed.seq`, the place needs rewriting. I remember that seq in `ownListSeq_` while handling `others_`, with an all-ones sentinel meaning "none at the place".

Setting `rehashed` before the hash attempt is conservative. A file caught mid-write still counts as a change, which only costs a write. Tests should pin down several cases. A second identical carry writes no files, leaves the place's list and the local record untouched, and still reports normally. A file touched with a new stamp but the same content causes the local record to be written. Deleting this computer's list at the place causes it to be rewritten. A stopped or failing run never takes the early return.